Whole-number options reject a digit string longer than 100 characters, such as a small value padded with leading zeros, even when its value is in range. Such input should be judged by its value. The help footer should also say that exit status 1 covers results that could not be written.

WholeNumber builds a CLI::Validator that first checks that the text is non-empty and made only of the characters 0 through 9. Today it also caps the length at 100 characters. After that it clears errno and parses the text with std::strtoull. The cap is arbitrary. A long run of leading zeros in front of a small number is rejected even though its value fits, and a long number that overflows would probably be caught anyway through errno and the range check against least and most. I need to confirm that those later checks really catch ERANGE before I drop the cap.

I am not adding a different limit. Digits-only plus strtoull's overflow reporting already decides validity by value. A test should accept a value with more than 100 leading zeros that lies inside [least, most], and it should still reject a huge out-of-range digit string and an empty string. Separately, the footer in main now says exit status 1 also covers results that could not be written. I still need to check that main actually returns 1 when writing the results fails, so the help text stays accurate.